zem still lets hostile names and paths change how the terminal shows things. Only C0 control bytes and DEL are escaped today, and only in stored names. The C1 controls written in UTF-8 (such as U+009B, which terminals take as CSI), stray non-UTF-8 bytes and the bidi overrides and isolates all reach the terminal raw. They can clear the screen or make "rlo…gpj.exe" look like a picture. Archive and folder paths in verify's output and in error messages, including the unknown-command message, are not escaped at all. All of this should be escaped everywhere, while ordinary printable UTF-8 such as "café中" still shows unchanged.

Right now escapedName walks the name byte by byte. It writes \xNN only for isControl bytes, which per its comment are the control characters and 0x7F. A raw 0x9B byte passes through, and so does U+009B encoded as C2 9B. Both can start a terminal command. U+202E and the other reordering marks pass too. Worse, most output never goes through escapedName. verifyCommand prints archivePath and root directly. The "differ in" summary does the same. The catch blocks in runZem print e.what() as is, and those messages carry paths from "cannot open" and the raw word from "unknown command".

I'll generalise the escaping into escapedText and keep escapedName as a thin wrapper. It will decode UTF-8 strictly. Any byte that starts no well-formed sequence becomes \xNN on its own: a stray continuation byte, an overlong form after E0 or F0, a surrogate after ED, something past U+10FFFF after F4, or a cut-off sequence. Decoding then resumes at the next byte. One-byte controls keep the \xNN form. Multi-byte code points that steer the display become \uNNNN: the C1 range U+0080–U+009F, U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. The simpler fix of escaping every byte of 0x80 or above would mangle legitimate names like "café中", so that path is ruled out. The different forms keep a raw 0x9B (\x9B) distinguishable from an encoded U+009B (\u009B).

Rather than hunting down each place a path is spliced into a message, I'll route every error line through one printMessage helper that escapes the whole text after "zem: ". That also covers messages built far away inside FatalError and UsageError. Escaping text that quotedName already escaped is harmless. Its output is printable ASCII plus printable UTF-8, so a second pass leaves it unchanged. verify's stdout lines get escapedText applied the same way. The "differ in" count can reuse filesText instead of its own pluralising. The "Try zem --help" line is fixed text, so it can stay outside the helper.

The test should build an archive whose own path holds U+009B. Its entries should cover C2 9B, a lone 9B byte, U+202E and a plain UTF-8 name. A folder should have ESC and U+202E in its path and a stray ESC in a file name. The test should then pin down the exact stdout, stderr and exit code for list, plain verify, verify against that folder, a "cannot open" on a missing path, and an unknown command given as C2 9B "31m". That way each escape form and each message path is fixed, and the printable name is shown to survive.